The codebase is being brought under a uniform clang-format style, and this test helper that builds formula programs does not conform. Running the formatter would break its compact table of one-line emitter methods apart, and hurt readability. The wanted outcome is a file that passes clang-format unchanged while the intentionally aligned one-liners keep their shape.

The Program helper wraps a command stream and exposes chaining methods: Num, Date, Int, Op, Call, Cell and others. Each is written on one line as "write the op, return *this". These one-liners form a readable table, one opcode per row. Under the project's formatter settings, single-line function bodies with two statements get split across lines. The other files being reformatted show the same style at work, for example switch cases being re-indented. So the formatter would rewrite this block unless told not to.

I want to keep that compact table. I am fencing the run of one-line emitters from Num through the packed-cell Cell overload between clang-format off and on markers, rather than changing the formatter config globally. The two-argument Cell overload and the Range/3D builders come after the fence, so the formatter handles them. U16 sits outside the fence, so I am expanding it to the multi-line form clang-format would produce. Everything here is layout only, with no change in behavior. The existing tests that use Program should pass untouched, and running clang-format on the file should now produce no changes.